The factory name table lists each control class with its XML keyword and the CastTo keyword of its base, but it still leaves out the scroll bar, option, check box, child layout, tab layout and tile layout. These controls are registered along with the rest, so code that walks the table to resolve names or base-class casts cannot handle them. Add them so the table covers every registered control up to the later ones, and keep its comment accurate.

kFactoryNames pairs each class name with its short keyword and with the CastTo keyword its base answers. The comment above it names the controls whose classes are still missing: scroll bar, option, check box, tile, tab and child layouts, slider, text, GIF, edit, fade button, colour palette, group box, date/time and IP address. Because these classes are now being registered, I will add the first group, which is scroll bar, option, check box and the three layouts, and leave slider onward for later. The comment then has to list only those remaining controls.

For each base, I use the keyword that a parent class already answers in this table. COptionUI gets "Button", and CCheckBoxUI gets "Option", so a check box can be cast to an option. CScrollBarUI is a plain control, so it gets "Control". CChildLayoutUI, CTabLayoutUI and CTileLayoutUI get "IContainer", the same as the other layouts here, such as HorizontalLayout and AnimationTabLayout. Whether the tab and tile classes really derive from a container that answers "IContainer" rather than from a specific layout still needs a check against the class headers. The comment calls the table registration order, so I put Option before CheckBox, which keeps a base ahead of anything that names it.

A test should look up each new keyword in the table and confirm that walking the base chain works. CheckBox should cast to Option and then Button, and ScrollBar should cast to Control. It should also confirm that no class name or keyword is listed twice.